A note's schedule header can only show the occurrence it works out for itself. A caller that already knows which occurrence matters, such as a note tracker ringing an alarm, cannot make the header show that one or clear it. The header also stays the same blue while an alarm is ringing as during the countdown blink. Callers need to set the shown occurrence directly, and a ringing alarm should look clearly different.

Today Evaluate may look up the nearest occurrence through NearestOccurrence and take it with TakeOccurrence. The same function then goes on to set the state and text: kQuiet with empty text when occurrence_ is zero, and the timer otherwise. I'm splitting that second half into its own Arm(now, forced) so a new Show entry can reuse it. Show sets paper_ from the note. It retakes the given occurrence only when it differs from occurrence_, so the current one is not reformatted for nothing, and it calls Clear when handed zero. Both paths then go through the same arming. The alternative would be to extend Evaluate with yet another flag, but that would mix "find it" with "show this".

In Recompute, in the branch that does not build the "m > " countdown text, states from kAlarm up should get kHeaderYellow ahead of the kBlinkFirst blue test. That ordering probably relies on kAlarm sitting above kBlinkFirst in the state enum, which I should check. Tests should pin three things: Show with zero leaves the header quiet with empty text, Show with the same occurrence does not retake it, and the alarm state shows yellow.